Typing into a text field of the editor's debug overlay is unreliable. A paused player may not draw a frame until a key arrives, so the first keystroke into a freshly clicked field, such as Space, can still be treated as a command and pause or resume playback. Also, a key pressed and released within one slow frame can be lost entirely. Typed text, spaces included, should reach the field and nothing else, while F1 and F12 keep working as commands.

Today `draw` sets `typing_` from `ImGui::GetIO().WantTextInput`. That flag is refreshed only at the start of the next frame. A paused player probably draws that next frame only because a key came in, so the keystroke that triggers it is judged against stale state, and a space typed into the label field gets through to the transport. I'd rather read the frame's own outcome: the field is being typed into when `ActiveId` is non-zero and equals `InputTextState.ID`. That needs `imgui_internal.h` and the current context. It is internal API, but it describes exactly the state this frame's widgets left.

The second problem is in `newFrame`, which feeds every drained event to `ImGui_ImplSDL2_ProcessEvent`. This ImGui version samples keys once per frame as held or not, so a KEYDOWN and KEYUP for the same scancode in one batch cancel out. I'll hold back such a KEYUP in a small `deferred` array of 16 entries and replay it before the next frame's events. When that array is full, the release just goes through as before, rather than dropping it. Only releases whose matching press came earlier in the same batch are deferred, so lone releases are unaffected.

On the demo side, the typing guard would also swallow F1 and F12, which type nothing, so those must bypass it. The test should click the label field, wait for a settled frame, type space, "x", and Return, and then check that the saved label reads "Hall x" and that the playback position did not move.